A 20,000-character query line is currently refused before it reaches any handler, so long but legitimate requests fail, such as a near-limit Chinese comment, which is about 27 KB once escaped. Such requests should reach the handler, which should say what is wrong with the field. Only heads past the server's real limit should be refused, and that refusal should still carry a JSON envelope the app can show.

Today the robustness test only asks that a 20,000-character phone query yields some HTTP status of at least 400. That matches the current behaviour of a request head refused outright. But a 999-character comment escapes to about 27 KB in the request line, so the head limit has to be raised well above that. The handler then judges the field: the over-long phone should come back as an envelope with status 400002, which I check through statusFrom.

Past the new limit the server still refuses, with 414 and a body whose JSON status is 400002, so the client can show the server's message. The server may close before the client reads that reply, so I assert only when a response arrives. Afterwards a normal verification request must still succeed, which shows the server survived.